The receivables list now has an option to credit what a class paid to prepayment instead of reducing arrears. The tour of confirmation previews covers only the arrears reduction on that list. It needs a second preview step that shows the crediting preview for a class. The existing arrears step also has to be pinned to the option being off. Without that, whichever step runs first can leave the option ticked for the other, and the arrears preview would quietly show credits.

Today the preview steps register "batch-preview" on frmJmBachList, reached through the "ShowBachJm" entry. It selects every period in LSTsfxm, picks the first fee type in cmbYf and reduces a class in full through reduceAClassInFull, then clicks cmdPreview. That step predates chkCreditPaid. The form is probably reused between steps, through formInstance, so the checkbox keeps whatever state an earlier step gave it. The batch tour steps now set it on for their own credit variants, so the existing preview step can no longer trust the default.

I plan a small helper, creditOption, that clicks chkCreditPaid only when its value differs from what the step wants and the box is enabled. It returns whether the box ended up in the wanted state. The existing step's prepare lambda becomes creditOption(false) && reduceAClassInFull. A new "credit-preview" step uses the same entry and the same cmdPreview action, with creditOption(true). Clicking through userClick, instead of setting the value directly, keeps chkCreditPaid_Click running so the list is re-queried in the right mode.

The enabled check is the edge case that matters. Form_Load disables the box unless the user has both the batch posting right and the PaidCredits posting right. Then the credit step's prepare returns false and the step should not run, rather than previewing arrears under a credit name. A test should check three things: the credit preview runs with the box ticked, the arrears preview runs with it cleared even right after the credit step, and prepare fails when the right is missing. The file's header comment also needs the new step listed.